Creating a file or a folder through the disk adapter can leave something behind outside the mapped root. If a folder on the requested path is a link that leads outside, or is swapped for one at the wrong moment, a new file or folder can briefly appear there before any check refuses it. That is visible to other processes, and can stick around if cleanup fails. Nothing should be made outside the root, even for a moment. Creating a file under a parent that is missing, or is not a folder, should report "path not found". A parent that leads outside should report "access denied".

Today `OpenStream` resolves the path and then hands the lexical wide path `r.Path.Full` straight to `OpenWithinRoot` with whatever disposition the caller asked for. When that disposition creates, the OS follows every link in the parent chain while it creates the file. Any check of where the handle landed can only come after the file already exists. `DirectoryMake` has the same shape at each level. It rebuilds the step's path from the root plus the lexical names, calls `CreateDirectoryW`, and only then asks `OpenFolder` whether the result stands below the root. If it does not, it tries to remove what it just made. That removal is a repair after the fact, and the lexical path is re-walked from the top at every level, so a folder swapped for a link between two steps is followed again.

The cause in both places is that creation is aimed at a path whose folders have not been pinned down. My fix is to resolve the parent first and create only inside its final path. In `OpenStream`, for any disposition other than `OPEN_EXISTING`, I build a `RootedPath` for the names minus the last one. I open it with `OpenFolder`, which yields a handle and the final path after checking it is below the root. Then I set `Full` to that final path plus the last name. I do not keep the handle open while the create happens, since it is closed when the block ends, so it does not stop the folder from being renamed away underneath. In `DirectoryMake` I carry `parentFinal`, starting at `r.Path.Root.Final`, and join each name onto it. After each successful step I replace it with that step's `final`, so each level is made inside a folder that was already checked.

An alternative would be to leave creation as it is and strengthen the after-the-fact removal. That still lets something exist outside the root for a moment, which is exactly the complaint, so I do not take it. The existing cleanup branch in `DirectoryMake` stays, since the final component can still be raced. Its comment now says it covers a folder swapped for a link.

Error mapping for the parent matters. Not-found and `ERROR_DIRECTORY` become `vfsErrPathNotFound`, `kErrorOutsideRoot` becomes `vfsErrAccessDenied`, and anything else goes through `OpenFailureCode`. When there is only one name, the parent has empty names and is the root itself, so `OpenFolder` must handle that. `OPEN_EXISTING` keeps its current route. In `DirectoryMake` the step now carries an empty `Names` with only `Full` set. I still need to check that `OpenFolder` relies only on `Full` and `Root`, and that `Utf8ToWide` failures are not silently ignored.

Tests should pin down several cases. Creating a file whose parent is a link leading outside returns access denied and leaves nothing outside. A missing parent, or a parent that is a regular file, returns path not found. A link to a folder inside the root still works for both calls. A nested `DirectoryMake` through an inner link creates every level below the root.